During a long job on the toolkit's thread, such as building the scene file, windows repaint but the user's clicks and keys stay queued until the job ends. The user cannot interrupt or steer it. Users also want a status line under the main window's widgets, and a way to grey out and re-enable individual widgets.

Today KeepWindowAlive runs at most every 30 ms. On Win32 it peeks only paint, sent and posted messages. On Qt it processes events with ExcludeUserInputEvents. So input deliberately waits for the running handler to finish. I want the opposite: handle everything pending, user input included, without waiting. For that reason I am renaming the public call to PumpEvents rather than only loosening the old one. Handlers may then post events, and the caller drains them with EventWait while QueuedEventCount() is non-zero. Once input flows mid-task, some controls must be disabled so they cannot start a second job, so the backend contract needs BackendEnableControl and BackendControlEnabled. Those back WidgetEnable and WidgetEnabled, the second of which returns false for unknown numbers.

This header's list of backend duties also needs updating. It should name PumpEvents and the status-line operations StatusLineCreate, StatusLineSetText and StatusLineText. Each backend has to implement the two new hooks: setEnabled and isEnabled on Qt, and EnableWindow and IsWindowEnabled on Win32. Qt also needs deferred deletes sent by hand, since no exec() runs. Tests should pin down three things: a disabled widget reports false and emits no events, an unknown number yields false, and input arriving during a pump becomes queued events.